Tests that launch child programs (the vyrhost host, the backup's ZoPlayer, the hand-over probe, the viewers) leave those programs running when the test process dies early, for example on a crash, an abort or a killed run. Orphans then linger, hold sockets and windows, and disturb later runs. Every child a test starts should end when the test process ends, however it ends.

Right now each test creates a QProcess and starts the child, some after setting the environment. Apart from the probe's own timer, the child only stops if the test reaches its own wait or close logic. If the test is torn down abruptly, the QProcess destructor never runs, so nothing kills the child. The hand-over probe works around this with its own QTimer::singleShot of 20000 ms that exits with status 3, but that is a guess at test length, and nothing like it is visible for the host or the player. I want the kernel to end the child when its parent dies. So before each start() I'll call a small shared helper, probably a child-process modifier that asks for a parent-death signal, in a header every test can include. Then the probe's timer can go, and its comment should say who ends it.

The call has to come before start(), because the setting is applied as the child is created. It needs to reach every QProcess in the tests: in this file, the host started in RecordByHand and the ZoPlayer started from the newest backup folder. The other suites need it too: the link harness, playback, hand-over, the network and event programs, and the module host tool. A test should check that a child started this way is gone after its parent is killed.